The end-to-end fault tests misjudge the "vanish" cases when the tool runs under Wine. In those cases the simulated target hangs up its pty mid-transfer. Natively, or on real Windows, the tool sees the device disappear almost at once. Under Wine, the serial layer reports a vanished pty as silence, so the tool only gives up when its ordinary time-out expires. The timing checks then fail, or they have to be loosened for every case to let these through. What is wanted is an upper bound on run time that is right for each case under Wine while staying strict everywhere else.

Each `fault_case` carries one `wait`. That is the least time the tool must spend before giving up, and it also feeds the upper bound. The test checks `run.seconds >= c.wait` and `run.seconds <= drain_at_open + c.wait + slack`, where the slack is 1.0 natively and a flat 6.0 under Wine to cover Wine's start-up. The vanish cases use short waits: `ack_vanish_wait` for the acknowledge steps, `erase_final_vanish_wait` for the final erase, and 0 for `read.data`. That fits a platform that reports the hang-up at once. Under Wine, a hung-up pty reads as silence, so the tool waits out the full silence time-out: `ack_wait`, `erase_final_wait` or `read_block_wait`. A bound built from the short wait cannot hold.

Widening the Wine slack for everyone would be the easy fix, but it blunts every other case. A run that spins or waits too long would slip through under Wine for all steps. I would rather give each case a second expected wait, `wine_wait`, which says what Wine really does. For most cases it equals `wait`. For the vanish cases it is the matching silence wait. The `add` lambda gets an optional last argument that defaults to -1, meaning "same as wait", so only the vanish lines need to state it. The hand-built `read_data_flip` entry sets it to 0 explicitly, like its `wait`.

With a wait that fits each case, the Wine slack can drop from 6.0 to 2.5. I keep a margin for start-up but no longer need to absorb the vanish gap. The lower bound stays on `c.wait` on both platforms. Under Wine the vanish run takes longer than that, so it still passes. Taking `wine_wait` in the lower bound too would be tempting, but it would tie the test to Wine's odd behaviour as if it were a requirement. The CPU check stays native-only, as it is now.

There are edge cases to check. `read.data` vanish has `wait` 0, so natively it must finish within `drain_at_open + 1.0`, while under Wine it may take up to `drain_at_open + read_block_wait + 2.5`. The erase-final vanish case under Wine is bounded by `erase_final_wait`, the long 14 s path. The aggregate field order matters: `wine_wait` goes last, after `wait`, so the brace initializers line up. I should also check that nothing else builds `fault_case` positionally and would now miss the field.

The comment at the timing check should say why Wine's bound differs: its serial layer treats the hang-up as silence until the time-out, where Windows reports the unplugged device at once. The test should pin the native vanish bounds tightly and the Wine ones to the silence wait plus start-up.